In the 3D scene, pressing a menu row that asks for an action, such as a Ctrl-click on "Convex hull" to export it, only raises the request. It then stays pending after the mouse is released. The release should carry the request out and clear it, so a click does its job and leaves nothing queued. The full-magnetometry menu rows answer in their own handlers, like the dead-reckoning ones. The main menu, when moved in from an edge, still leaves a fraction of its last line outside the view. It should sit wholly inside.

At present the per-row test in SceneMenuTest drives each row with click(r), which probably presses and releases together. For a Request row it then checks that raised() holds exactly one entry and that the matching builders flag is set. That only holds while the request outlives the release. Once the release runs and clears what the press raised, those checks would fail after the click. So I split the click into panel1_MouseDown and panel1_MouseUp. Between the two I record how many requests were asked for and whether app->builders.*a.request is set. After the release I check that raised() is empty. The flag read must be guarded by a.request being non-null, because rows of other kinds have no request member pointer. The Ctrl-click on "Convex hull" gets the same treatment. After the press I expect exactly "which_3d_1d2d_find_convex_hull_ready_export_go". After the release the list must be empty, and hull_and_levels must stay as it was.

Type 15, the full-magnetometry instance, now answers its rows in its own handlers, just as type 11 does for dead reckoning. The generic loop cannot judge them, so I skip type 15 next to 11. Those rows still need coverage in their own tests, which I should check.

The main-menu placement in keep_main_menu_in_view turns the scene shift dx or dy into pixels with lround. A shift of a fraction of a pixel can round toward zero and leave the last line's edge just outside. I use ceil of the magnitude and copysign to keep the direction, so the move rounds away from the edge and is always whole pixels. I prefer this to padding the bound with a margin, which would move menus that already fit.

The moved menu means the GUI tests can no longer assume it opens exactly at the click. The right-click test keeps an exact x but allows y to be at or above 150, since the menu may be lifted to show its last line. The GlMouse helper should find a line from the menu's stored which_3d_main_menu_x and which_3d_main_menu_y, not from the click pixel, or it would aim at the wrong line after a shift. The tests should pin down that a press raises exactly one request, that the release empties the list, and that a menu near the bottom stays fully visible.